The type-library test only proves that each member's name appears on the control's Qt meta-object. It never checks that a host calling the control the way hosts do, by dispatch ID, actually reaches that member. It also pins details that just restate the table: the member count, the first and last names, one help string, one attribute and one dispatch ID. Those checks break whenever the table is edited and catch nothing real. I want a test that proves every member in the library answers a host by dispatch, and that each property's write access matches the library.

Today `EveryMemberIsOnTheMetaObjectWithItsAccess` walks `typelib::members()`. For methods it looks for a matching name among the meta-object's own methods. For properties it takes `QMetaProperty` by name, asserts it is valid and compares `isWritable()` with `kWrite`. It then asserts a count of 23, "addmsg" first and "SatellitesInView" last. A second test, `StoredSettingsCarryHelpAndThePropertyPage`, checks the help string, attribute and dispatch ID for TimeZone, the hidden and bindable flags on 0x6803000B, and that an unknown ID finds nothing. All of that examines the table or the meta-object. None of it goes through the dispatch path that `invoke` and `dispatchIdOf` give the rest of this file, and that path is the one a host actually uses.

I will drive each member through dispatch instead. `invoke(control, dispatchIdOf(name), …)` is called with kMethod for methods and kPropertyPut for properties, always with too many arguments, {1, 2}, and I expect the error not to be `kNotSupported`. Sending too many arguments is deliberate. The call should be refused either for its argument count or, for a read-only property, for its access. So the loop has no side effects on the control, and it needs no per-member knowledge of argument types. Any refusal other than "not supported" shows the ID resolved to a real member. I should still confirm that no method accepts two arguments, because for such a method {1, 2} would not be too many and the call would run. For properties I keep the writability comparison against the meta-object, so access stays pinned.

I will drop the count, the first and last names, and the whole stored-settings test. They only copy literal table contents, so they fail whenever the table changes and prove nothing about the control. The ProgId class info and the `OnComm()` signal checks stay as they are.

The test should pin down three things: every library member is reachable by its dispatch ID as a host reaches it, an over-long call to any member is refused without being reported as unsupported, and each property's write access matches its `kWrite` flag. The test name changes to say "on the control", and a comment above it states this intent.